The project's sources no longer pass the configured formatter and static-analysis checks. Access specifiers sit at the wrong indent, a signal call's result is silently discarded, the variadic message helper trips a lint rule, and some integer products may overflow. I want the code clean under those tools so their output stays meaningful.

In this file, say is a printf-style variadic function marked with gnu::format, so the compiler checks each call's format string against its arguments. A linter rule against C-style variadics (cert-dcl50-cpp) flags it anyway. Rewriting it as a template or stream would lose that format checking, so I would rather keep it, suppress that one rule on the line, and extend the comment to say why the variadic form is deliberate. The result of std::signal(SIGPIPE, SIG_IGN) is discarded, so I cast it to void to show that. The public and private labels in the descriptor class move to a two-space indent to match the formatter's style.

The same tooling pass reaches other files. Products such as 64 * 1024 and 256 * 1024 become std::size_t{...} * 1024, so the multiplication happens in size_t and not int. Test tables are reflowed to the formatter's layout. None of this should change behaviour, so the existing tests should pass unchanged.